The file-reading tests only check that pieces of lines join back to whole lines for a few hand-built layouts. Line endings, CRLF pairs and lone carriage returns that land on the read buffer's edge in other ways go untested. I want broader coverage that exercises many such boundary placements, so that splitting bugs near the buffer edge get caught.

The fixture has a ReadAll helper that, per the test comment, checks that the pieces the reader hands out join to the lines ReadLine returns. The existing long-line test only forces a first line past the buffer. Bugs in this kind of reader usually sit where a CR is the last byte of one buffer fill and its LF is the first byte of the next, or where a lone CR or a line exactly kBuffer long falls on the edge. Enumerating every such case by hand is tedious and easy to get incomplete. So I would generate files instead, using std::mt19937 with a fixed seed so failures reproduce.

Each file runs to at least 3 * kBuffer bytes. Line lengths are mostly under 300, but a quarter of the time they are kBuffer - 2 plus 0 to 3, which straddles the edge. Up to three bytes per line are replaced with CR, LF or 'b', so stray line breaks show up inside lines. Lines end in CRLF or LF at random, and sometimes the file ends on a bare CR. Each file is written through box_ as c/random and read back as C:\random. Eight files should give many edge placements while keeping the test fast. The test needs <random> included.